The INI parser has its own private idea of whitespace: it strips any byte at or below 0x20 from the ends of lines, section names, keys and values. The rest of the project trims text through a shared routine, so the same input can come out of the INI reader padded differently than elsewhere, and lookups or comparisons can disagree. INI trimming should follow the project's common trimming rules everywhere it trims.

Today `IniFile`'s constructor relies on a file-local `Trim` built on `IsTrimmed`, which treats every byte whose unsigned value is at most 0x20 as trimmable. It applies that to the whole line, to the text between `[` and `]`, and to each side of the first `=`. Because it works on raw bytes, it probably does not match what the shared `text::Trim` in TextEncoding.h considers whitespace. That mismatch is the problem. I'll delete the local helpers and call `text::Trim` at all four places rather than teach `IsTrimmed` new rules, because a second copy of the rules would drift again. `text::Trim` appears to return a `std::string`, so `line` becomes an owned string instead of a view. For the substrings I'll wrap `line` in a `std::string_view` before calling `substr`, so slicing doesn't make extra copies. The key-only case can then assign `line` directly. The `;` comment check, the `[`…`]` detection and the `find('=')` against `npos` all still work on the trimmed string. I still need to confirm that `AddSection` accepts what `text::Trim` returns, and that the header's exact signature fits.

Tests should cover leading and trailing spaces and tabs around section names, keys and values. They should also check a `=` with padding on both sides, a value that trims to empty, and blank or whitespace-only lines being skipped. Finally, they should include a whitespace character that the shared routine handles, so that INI trimming is confirmed to match the rest of the project.